The program treats the ini, the working copy and the working copy's backup as its own files, and before using them it replaces a symbolic link standing in place of one. It still accepts two other cases. The first is a hard link to an operator's project: when the program makes the working copy private or writes it in place, that project changes. The second is a FIFO or a device node: opening one can stall the start, so the control server never listens. Each of these should leave the project as it was, and the window should start on a private, regular working copy. Each case should be logged.

Right now ownFileInPlace() asks isLink(), which runs lstat and tests S_ISLNK. Anything that is not a symbolic link counts as fine and returns true. A regular file with st_nlink above one gets through, and so does a FIFO or a character device. From there makePrivate() or an in-place write acts on the shared inode, so the other name loses its mode or content. For a FIFO, opening it blocks until some writer shows up. The cause is that the single lstat check only tells "link" from "not link".

I will run lstat once in ownFileInPlace() and branch on the mode. If lstat fails, nothing is there and the result stays true. A symbolic link goes through the existing replacement path, which I am moving out into replaceLink(). A regular file with more than one link gets a fresh private copy. It uses the same machinery: regularContent() to read without blocking, then replaceEntry(). The other names are left alone. Anything that is neither a regular file nor a directory is unlinked, the same way a link that leads to no regular file is already removed. Directories still return true as they did before; something else probably deals with them. I prefer a plain unlink over trying to read a FIFO or device, because reading those is exactly the part that hangs. For hard links I copy instead of removing, because an operator who hard-links a project would expect the program to load its content. Each branch logs a qCWarning that names the case and says whether the step succeeded, and the return value reports that success.

The header comment on ownFileInPlace() and makePrivate() needs updating to cover hard links, FIFOs and devices. The tests should check several things. A hard-linked working copy or backup becomes a single-link regular file that keeps the project's content and has private mode, while the project itself keeps its content, its mode and a link count of one. A FIFO or device becomes absent. The device case may need a skip where mknod is refused. At the window level, the server must start listening with a FIFO in place, and the working copy must end up regular with mode 0600.